A Download request points at the active document and, optionally, at the bytes of a file. The transfer then runs while the program keeps processing events, so the user can edit or close that document mid-transfer. What gets written, and what the band and raster warning checks, can then change underneath the transfer or point at a document that no longer exists. A transfer should fix what it will write and check at the moment it starts, and hold nothing into a document while it runs. Writing a radio's backup file must still give the radio back exactly its bytes.

Today `TransferRequest` carries a plain `int operation`, a `const Document*` and a `const EepromImage*`. For a Download, `RunTransfer` reads the image and the band check from that document later, after the link has started. `BandWarning` takes the `Document` itself. It compares `document.state.model` with the radio's `modelCode`, then looks for a "Chan" status line, then falls back to the document's range check. Because events are processed during the transfer, both pointers can outlive what they point at, or see a document that has changed since the user chose Download.

My fix is to take a value snapshot when the request is built. It holds:
- the image to send, with the model byte last;
- the model code;
- the caption for the warning's title;
- the `RangeVerdict` from `CheckRanges` over the document's lines and limits.

A single helper builds it from a document. It copies the given file bytes when there are any, and otherwise uses `BuildImage`, so the backup case stays byte for byte. The request carries this as an optional value, empty when no document is active. `BandWarning` then works from the snapshot alone.

I considered copying the whole `Document`, but that is heavier than needed. It would also leave the range check running mid-transfer on a stale copy for no benefit. Blocking document edits or closing during a transfer would reach into the UI instead of fixing the ownership here.

While I am here I am turning `operation` into an enum with an `int` underlying type, keeping `kOpUpload` and `kOpDownload` at their values. Other codes can still be cast in and should still mean "only the closing steps".

`RunTransfer`'s body and every caller that fills a request still need updating to read from the optional content, and that needs a look. The header now needs `<optional>` and `image/range_check.h`.

Tests should pin down several things:
- Upload passes an empty download and still works.
- A Download built through the helper writes the rebuilt image.
- A given file image is sent as given.
- Changing or destroying the document after the snapshot does not alter what is written or warned about.
- A cast operation code such as 2 still does nothing and writes nothing.